A fax document's page limit is worked out today from the page memory budget. Administrators cannot change it, and the limit may no longer match how pages are held. The most pages a document may have should be a service setting, "maxpages", with a sensible default. It should be honoured for TIFF uploads as well as PDF and PostScript.

Today the page limit comes from FaxPagesMaxPages(). It divides BmpPixelBudget() by the size of one fax page at 4 bytes a pixel and caps the result at 0xFFFF. The reasoning behind it is that every reader of the fax holds all of its pages at once as bitmaps. Both the render path and FaxPagesFromTiff call it. If pages are now held only while their writers need them, as 1-bit lines, that tie to memory probably no longer holds. A plain setting is easier to reason about than a figure derived from the budget, so I'd rather not just adjust the derivation. I'll add maxPages to PlatformFaxSettings with a default of 2000. The reader accepts 1 to 100000 and names that range when the value is bad.

FaxPagesFromTiff then takes maxPages as a parameter and stops calling FaxPagesMaxPages, which can be removed. The worker passes settings.maxPages to both the render job and FaxPagesOfTiff. The refusal message should stop blaming page memory. The benchmark needs the default constant. Tests should check the default, the two bounds, out-of-range values being rejected, and a TIFF over the limit failing.